Looking up a cell by id on a batch fit or batch forecast result gets slower as the batch grows. Each lookup walks the id list from the start, so reading every cell of a large batch by id costs time quadratic in the number of cells. Lookups should cost about the same whatever the batch size. Behaviour must not change. An unknown id still raises KeyError. A failed cell still raises the inference error "cell {id}: {message}". When an id repeats, the first cell with that id is still the one returned.

Today `cell_object` takes the ids and the result slots and scans them in step until it finds `ids[i] == key`. It then returns that slot's object, or an inference error built by `cell_text` when the slot holds a message. If the scan finds nothing it raises a deferred KeyError. Both `fit_get` and `forecast_get` call it this way, so a Python loop over every id of an n-cell batch costs O(n²) string comparisons. Both result types are immutable, so the id-to-position mapping can be built once when the object is built and kept next to `ids` and `results`.

I want a small `CellIndex` in the forecast_batch namespace, backed by an `unordered_map` from id to position. Building it with `try_emplace` keeps the first position of a repeated id, which matches what the scan does now. Sorting the ids or using binary search would not work: request order has to be kept and ids can repeat. Each of the two Python-facing structs gets an `index` member and a constructor that fills it from `ids`. `index` must be declared after `ids`, because member initialisation follows declaration order. Any place that currently aggregate-initialises these structs needs a look, since they now have user constructors. `cell_object` then takes the batch itself and calls `batch.index.find(key)`. The old loop also stopped at `results.size()`, so I keep that bound: a found position at or past `results.size()` gets KeyError, the same as a missing id. Once a position is found, the slot handling stays as it was.

Tests should pin down the cases that must not change. A missing id raises KeyError. A failed cell raises the "cell {}: {}" inference error. A duplicate id returns the first occurrence. Every id of a large batch resolves to its own result. The getters, `fit_get` and `forecast_get`, shrink to one-line calls.